A rotated label's caption is left untouched when a form is translated, and the label has no hint to show as a tool tip at all. Forms that use rotated labels therefore stay partly in the original language, and the labels cannot explain themselves on hover. Make the rotated label translatable like other controls, covering both its caption and a new hint, and show that hint as a plain-text tool tip.

Right now TRotateLabel is only a QWidget. It has a caption, alignment, word-wrap and accel-char settings, but it does not implement ui::TTranslatable, so the form's translation pass cannot read or write its text. It also has no hint property. I will make it inherit ui::TTranslatable alongside QWidget, following the title button, which exposes only its hint. The label exposes two texts. GetTranslatedCaption copies FCaption and returns true, and SetTranslatedCaption goes through SetCaption so repainting still runs on the existing path. For the hint I add an FHint member with Hint() and SetHint. SetHint stores the value and sets the widget's tool tip through ui::PlainToolTip(ui::ToQ(...)), so markup-looking text is not rendered as rich text.

An empty hint still returns true from GetTranslatedHint. Whether the translator skips empty strings needs a look in its own code. A test should cover these points: a caption round-trips through the translatable interface, SetTranslatedHint updates both Hint() and toolTip(), and the tool tip shows a string containing angle brackets literally.